When a formula on the settings pages fails to compile, pressing render (still or movie) still starts a render. The picture then looks like a real result even though the failing formula reads nothing. The failure text also names the field by its internal record key rather than the label the user sees, and it does not say where in the text the error is. Rendering should be refused while any formula the render actually reads fails. The user should be told which field is at fault, by its label and with the error's position, and be taken straight to it.

At present `renderStill` sets the frame count to 1 and calls `doc_.StartRendering()` without looking at `doc_.CompileFailures()`. `OnRenderMovie` stops any render, applies the page settings and moves on to `movieRefusal`, so it ignores compile failures too. `ShowCompileFailures` joins "key: message" pairs, where the key is the raw `failure.field` string. On the pages, `markCompileFailures` looks up the failure whose key matches each edit and shows only its message. The user gets a record key and a bare compiler message, and nothing prevents a render built on a broken formula.

I want one place that decides whether a render may start. A new `refuseFailedFormulas` walks the document's compile failures. It skips any failure for a formula the current settings do not read, which `formulaInUse` from render/formula_use.h should answer. It collects a message for each remaining failure. If nothing remains it returns false and the render goes ahead. Otherwise it puts "Not rendered: …" into the view's compile message and the status bar, then returns true so the caller leaves the picture untouched. That filter matters: a broken formula in a channel the colour model ignores, such as green and blue under grayscale, must not block the render. The pages now disable those fields, so a user could not even see why the render was blocked.

The message text belongs in a shared `failureMessage`, so that `ShowCompileFailures` and the refusal read the same way. It finds the slot for the failure's field through `kFormulaFields`, takes the slot's text and finds the matching edit through `formulaEditFor`. It then labels the message with `fieldLabel` of that edit, giving something like "Red: parse error at column 4: …". If the compiler gave an error diagnostic it uses `fieldMessage` with the first error. If there is no edit it falls back to the raw key, and if there is no error among the diagnostics it falls back to the plain message. The small `formulaField` lookup returns the first table entry for an unknown key rather than null. That keeps the slot dereference valid, but I should check that every key the compiler reports is in the table, otherwise the text shown would belong to the wrong field.

For the first refused field I switch to the tab whose widget contains the edit, give the edit focus and, when there is an error place, call `showDiagnosticPlace` so the caret lands on it. In `OnRenderMovie` the check has to come after `applySettings`, because only then do the failures reflect what the pages hold. It also has to come before `movieRefusal`, so a broken formula is reported ahead of movie-specific complaints. The header needs the two declarations and a forward declaration of `CompileFailure`.

Page marking follows the same source of truth. `markCompileFailures` now just re-checks each edit through `markFormulaEdit`. The document compiled exactly those texts, so this gives the same errors plus warnings and positions, and the failures argument becomes unused. The zoom edit on PropsD gets `watchFormulaEdit` so it is marked like the others. While I am in this file, the help window moves into its own `HelpDialog` class instead of being built inline from a `QTextBrowser`, probably so the reference can grow without crowding the main frame.

Tests should cover several cases. A still render with a failing formula in a read field must not start rendering, must report "Not rendered:" with the field's label, and must focus that edit. The same failure in a field the colour model ignores must not block the render. The movie path should refuse before any movie check. The channel label tests already expect the capitalised labels and disabled unused edits, which is what makes the label text in the messages worth pinning.